The VGA emulation spends too much time on bookkeeping for every scanline. It re-decodes the display timing from the registers each time, and it walks every character offset to decide whether a line has changed. Lines should be processed more cheaply, with identical output and identical change detection.

Today `unchangedSince` returns early on register or font changes. It then loops over all `lastChars_` offsets, maps each to a block through `kBlockShift`, skips repeats of the previous block, and checks `blockChanged`. That is per-character work on every call. Within 64 KB the offsets only rise unless they wrap. So when the last offset is at least the first, the line reads blocks from the first offset's block through the last offset's block. I can scan that block range instead of every character. If the offsets skip blocks, the range may include a block the line never reads. That only makes the check conservative: it can report a change and cause an extra redraw, never a missed one. When the offsets wrap, or `lastChars_` is 0, I keep the existing per-character loop.

Separately, `startLine`, `runBeam`, `endLine` and `inputStatus1` in `Vga` each call `vgaTiming(s_)`. I plan to cache the decoded timing and decode it again only when `registersChanged` moves. The stored generation starts at `~0` so the first call always decodes. Tests should show that a write into a middle block of a line is still detected, that a wrapping line still catches a change in either part, and that a register write updates the timing.